The test support file creates its own global TApplication through a gtest environment. That means application setup is owned by this fixture rather than shared. Any GUI test program needs exactly one application object from a common place, so the fixture should stop creating its own.

Right now the anonymous namespace registers an ApplicationEnvironment with AddGlobalTestEnvironment. Its SetUp builds a TApplication from a fake argc/argv holding "vorn", and its TearDown resets it. Building one application object per test program is really the job of the shared test main, vorn::gui_test_main, as the header comment will now say. If both the fixture and the main make one, a program that links this fixture could end up with two TApplication instances, or at least two owners deciding its lifetime. So I am removing the environment class, the g_environment registration, and the platform/Forms.h include that existed only for TApplication. The header comment gets updated to match.

The remaining helpers, such as recordProgress, stay as they are. Every test program that uses this fixture probably has to link against gui_test_main now. That still needs checking in the build files, because otherwise no application object will exist when MainForm is constructed. A test should confirm that creating the main window and controller works under the shared main.